When two editors run at the same time, each one's recent-files list overwrites the other's. An editor works from the copy of the list it loaded at startup, so a file opened in one window vanishes from the list when another window saves its own stale copy. Each change to the list should start from what is stored now, and the menu should show another editor's changes. Separately, when no recovery folder could be set up, the recovery-failure message still says the copy "could not be written in" an empty folder name. It should say that no recovery copy is kept.

Today `readSettingList` and `writeSettingList` each build a fresh `QSettings` on a path that `settingsFile()` puts together from `GenericConfigLocation` and a fixed "boardset-editor/boardset-editor.conf", in INI format. On the editor side, `rememberRecentFile` and `forgetRecentFile` edit `editor.recentFiles`, the list loaded once at startup, and write it back whole. So two running editors each hold their own snapshot, and whichever writes last drops the other's entries. `QSettings` offers no help with a read-modify-write spread across two calls.

The editor side is the real fix. Every change should first re-read the kept list, capped at `recentFileLimit`, and work from that. When a change turns out to need no write (the path is already at the front, or the path to forget is not in the list), the freshly read list may still differ from what the menu shows, so I update the menu from it without writing. I also want the settings access to live in one owned member, `settings_` of type `SettingsFile`, rather than a free helper that opens the file again on each call. That way the path, the format and the conversion of values to and from path bytes stay in one place, and any locking around the file probably belongs there too. `QtPlatform` then just forwards `readList` and `writeList`, and `<QStandardPaths>` is no longer needed in this file.

The recovery code is moving the same way. `readRecoveryCopy` currently calls `io::readFile` on `copyPath(name)` with a 1 << 20 limit and `LongFile::ReadNothing`. Writing and removing post full paths to the writer, and a removal by name also posts the lock path. I am handing these jobs to `RecoveryStore` itself: `readCopy(name, limit)`, `writeCopy(bytes)` and `removeCopy(name)`. The writer receives the name plus a closure instead of a path. The store can then work relative to a folder it has opened, so file names are no longer assembled here. The test shim's new `openat` hook, which applies only `BSE_NO_TMPFILE`, suggests the store now makes unnamed files with openat in that folder. One thing needs a check: the old code dropped the lock only for a named copy, never for its own, so `removeCopy` must keep that distinction.

The closures capture a raw `RecoveryStore*` and run on the writer's thread. The store must therefore outlive the writer, and I need to check the destruction order of `recoveryWriter_` and `recoveryStore_`. The bytes are moved into the closure. In `removeRecoveryCopy`, `copy` becomes a `std::string` captured by value rather than a reference, because it may refer to `ownName()` or to the caller's argument, neither of which lives long enough for the other thread.

The store can end up with no folder at all, and `folder()` is then empty. `reportRecoveryFailure` would print "could not be written in ." with nothing in between, so for an empty folder it should say "No recovery copy of the unsaved changes is kept." and then give the reason. The message is still built under `failureMutex_`.

Tests should pin down several things. Two editors sharing one settings file must each keep the other's additions and removals. Re-remembering the front entry must write nothing yet still refresh the menu. Forgetting an absent path must likewise write nothing. The failure text needs checking both with a folder and without one. Finally, `BSE_NO_TMPFILE` must still force its chosen error when the unnamed file is opened through the folder's descriptor.